Two conditionals in VagBlock's ADPCM decoding put the guarded statement on the same line as the `if`. This breaks the project's brace-less formatting convention and hides the branch body when reading or stepping through. Both statements should sit on their own line, with no change in behaviour.

In decodeBlock the filter index is read from the high nibble of the block header and clamped to 0 when it is above 4, before FilterA and FilterB are indexed. In setVagBlock, history1 and history2 are zeroed when reset is true, before the block is decoded. Both guards currently sit on the same line as their `if`. That makes it hard to set a breakpoint on the body alone, and it is easy to miss that the assignment is conditional. I'm only moving each body onto its own indented line. I'm not adding braces, because the rest of the file probably uses brace-less single statements.

Semantics must stay exactly the same. The `filter > 4` comparison keeps its bound, and the chained assignment `history1 = history2 = 0` stays one statement under the guard. No new test is needed. Existing decode tests should still pass unchanged, including the cached-entry path and the reset path.